Several lines in this code run past the column limit the project keeps, such as a single-line `if` with its body in `giveLetters` and in the event filter that calls `giveKeysAndNames`. They should be wrapped to fit, so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

Two statements in this file sit on one long line with their condition. In `giveLetters`, the check that a character is a letter or number, that it is on the first pass or at a word start, and that its lower case is not yet in `used` ends with `chosen = i` on the same line. In the event filter, the test for a window or a page inside a `QStackedWidget` ends with the call to `giveKeysAndNames(w->window())`. Both run past the column limit, and the same cleanup is going through other files: the language tag parsing, the `qtbase` translator load, the includes in the access audit.

I break each line after the condition and indent the body on its own line, with no braces. That is the layout the formatter would give and what nearby code already uses. Other wrappings, or pulling the condition into a named boolean, would change the code's shape for nothing. Because these are token-for-token the same, no new test is needed. The existing tests for the access letters and for the names given to windows should pass unchanged, and a formatter check over the file should now be clean.